The test for folder locking only checks one direction: a reader waits while a save holds the folder. Nothing checks that a save also waits while a reader holds the folder. I want that covered so that a save cannot slip in under a reader.

The test AReaderWaitsForTheSaveInItsFolder starts a reader thread while a save holds the folder. It checks that the reader sees "new" only after the save is done. It also checks that a pipe is read without a lock. The opposite direction is never checked. If platform::WriteSet stopped waiting on platform::FolderReadLock, or took a lock that does not conflict with the reader's, the test would still pass. I'd rather extend this test than write a new one, because the folder and a.txt are already set up. The first half also leaves a.txt in a known state.

After the reader joins, I'll take a FolderReadLock on dir + "/a.txt" inside a scope. Inside that scope I start a thread that builds a WriteSet on the same path and then sets an atomic flag. I sleep 200 ms and expect the flag to still be false. Then I let the lock go out of scope, join the thread, and expect the flag to be true. That proves the save was blocked and then went ahead. The sleep is a heuristic, the same as in the first half. I'll also reword the comment above the test so it names both directions.